When the PACS does not know this service's calling AE title, printing fails and `lumaxod --check` gives only a vague guess: that the association or the C-ECHO was refused, and asking whether the PACS's AE title is right. It does not say that the PACS rejected the calling title. The PACS's own reject reason should appear in words. The check should also name the calling AE title the PACS must accept, so a site can fix its PACS configuration without guessing.

Today the settings check calls EchoSCU with kPacsCallingAE and only looks at the boolean it returns. When the echo fails, WhyNoEcho opens a plain socket to the PACS. If that connection fails, it reports "no connection". If it succeeds, it falls back to saying the association or the C-ECHO was refused and suggests checking the PACS's AE title. The real cause, an A-ASSOCIATE-RJ with result, source and reason, is lost, and the calling side is never mentioned.

I'll let EchoSCU hand back its answer text through an out-parameter. When that text starts with "the association was rejected", WhyNoEcho returns it without the socket probe. Any other failure still goes through the socket probe, and the generic fallback now includes the answer. Both branches add a note that the PACS must accept the calling AE title and be called PacsAET. The same wording can serve a stand-alone echo helper taking aet, host and port. The print path should log the rejection in words too, so that code needs a look.

The end-to-end test should start Orthanc without "any caller". The print should then return 0x0213. The log should carry "rejected-permanent by the service user: calling AE title not recognized (result 1, source 1, reason 3)", and `--check` should name "TARNWICK" as the title the PACS must accept.